The tool now treats CR LF and a lone CR as line ends when it reads standard input, just as it treats LF. The fuzz harness that checks output shape still counts only LF. It expects one output line per LF-ended input line and calls output that ends in CR "unended". As a result it either reports false failures or misses real ones on CR-ended input. The harness has to count lines with the same rules the tool uses, both for input and output, and it has to handle --append arguments that carry line ends of their own.

Right now LineCount counts '\n' bytes in the input and adds one when the input is not empty and its last byte is not '\n'. The output check counts '\n' in out, and a last byte other than '\n' counts as an unended line. With --append, each text argument adds its own count of '\n'. The reader has changed to end a line at LF, CR LF or a lone CR, and with --append a line keeps its own end. So an input of "a\rb" is two lines for the tool but one for the harness, and a CR-ended output line gets flagged.

I'll add a single LineEnds counter and use it for the input, the output and the append texts, so the three counts always agree. It counts every LF, plus every CR that is last in the text or is not followed by LF. A CR LF pair therefore counts once, through its LF. EndsALine accepts a final '\n' or '\r', which covers both the last-line rule in LineCount and the unended-output check. I don't want to special-case CR LF in each place, because that kind of drift is what caused the mismatch in the first place.

The --append case needs care. An argument that ends in CR is taken for a line of a CR LF file, so its trailing CR is part of the line end the tool writes and is not an extra line of its own. I'll strip that one CR before counting the argument's inner ends. Any other line end inside the argument still goes out as written and still counts. Edge cases a test should pin down include a lone CR at end of input, CR directly before LF, "\r\r\n" (two ends), an empty argument, and an argument that is only "\r". The whitespace padding in the other harness also has to stop treating CR as filler, since CR now ends a line.